When adding a depreciation item would push amounts outside the worksheet's years, the confirmation box names every affected asset with its full title. On a worksheet with many assets, or with very long titles, the box can grow taller or wider than the screen. The list should stay short and readable, and the user must still learn how much would be left out in total.

Today `DeprAddDialog::MayDrop` builds one line per `DeprOffAxis` entry: "Item N" or "New item", then the full title, the year range and the formatted sum. It calls `page_.MoneyFormat()` again on every pass. Nothing limits the number of lines or the title length, so the text given to `AskYes` grows with the worksheet. I will cap the list at ten entries. If there are more than ten, I show nine and add one closing line, "and N more items:", with the combined sum of the rest. That keeps the box at ten lines at most and still accounts for every amount. Titles are cut to 60 characters. With exactly ten entries all of them are listed, and with eleven, nine are listed plus a line for two more. I fetch the money format once before the loop.

The test fills the summary with twelve assets. The first has a 100-character title. Then it adds a "Truck" whose years push every asset off the axis, which gives thirteen dropped entries. The test checks four things. Item 1 shows only the first 60 characters. Item 9 is followed directly by "and 4 more items: 9,321.60", which is four times 2,330.40. "Item 10" never appears. The item count stays at twelve because the question is not answered Yes.